When the penetration readings dialog opens on stored readings that hold more rows than its table can show, the extra rows are dropped with no sign. Pressing OK then writes back only the rows the table holds. The user should be told on opening that some records are not shown, so data is not lost unnoticed.

Today onInitDialog in CPenetrationDlg calls t.UnpackRows on m_strReadings, and the table fills only as many rows as it has, per the comment twelve. Anything beyond that never reaches the screen, and since OK writes only the table's rows, the surplus disappears without a message. The table gives no count of what it skipped, so I count the groups in the stored text myself. I split m_strReadings with ReadingGroups using kPenetrationColumns, compare the count against t.rows(), and call ReportRecordsNotShown when it is larger. That needs the readings_text and list_grid headers. The other dialogs that truncate the same way get the same notice.

The condition is strictly greater. A full table of exactly t.rows() records stays silent, and an empty string gives zero groups. I use t.rows() rather than a literal twelve so the limit follows the table. The check runs after UnpackRows and before NoteFieldsFilled, so the dialog still opens normally. A test should pin down three cases. Thirteen records gives one report naming thirteen and twelve, twelve records gives none, and the rows on screen stay the first twelve.